A new account's transfer payment method ships with a sample bank account, and nothing stops an invoice from being saved with it. That sample number then gets printed on the invoice, so the client's payment would go to an account that belongs to nobody. Saving an invoice should be refused while the transfer method still carries the sample. The refusal should say which method is affected and where to fix it (Settings, Payment methods), and that the method must be chosen again on the document. The document-save tests need to cover this and stay green otherwise.

The save check is gaining a refusal for invoices whose payment bank is still the store's sample account. So this test file has to cover it, and it must not trip over it elsewhere. The fixture currently writes currencies and starts sync, but leaves the payments setting as a new account has it. Every other invoice test here would then probably be refused for the sample bank. So before sync_start I write payments with a real-looking account, "Mentő Bank 11773016-11111111". I do this with a small static helper, with_bank. It reads the current payments setting, replaces the bank of the first entry and returns the array. This assumes the first payment method is the transfer one. The expected message quotes „Átutalás” from payment_name, which would confirm that.

In FailureRoadsTellTheUserAndKeepTheDocument, the refused save already lists the missing client, tax number, address and NAV credentials. I also write payments with "BANK 12345678-12345678", the form a new account has. I expect the message to contain "bankszámlaszám", "„Átutalás”" and "Beállítások, Fizetési módok". The existing expectations stay: no "tétel" complaint and no NAV request sent.

One edge needs care. The document copies the method's bank only when it refreshes, so changing the setting alone does not change the open invoice. After restoring the supplier and writing the real account, I call OnSelectorChanged on paymentsCombBox, as a user re-choosing the method would. Then I check that a refused save no longer names the bank account; it is still refused for the missing client. This pins both directions: the sample is caught, and re-choosing the method after fixing the setting clears the complaint. The archived-document and non-invoice exemptions are not exercised here and may deserve their own cases later.